The icon drawing helpers and the glyph code that uses them are formatted inconsistently. Some loops and functions keep their bodies on one line, and some signatures and calls run past the line length used elsewhere. Bring these files in line with the project's formatting style so diffs stay clean and the code reads uniformly.

Right now, addPolyline and addSegments write their for-loop bodies on the same line as the loop header. The strokeFilled definition puts every parameter on a single long line, and its declaration in the header does the same. In the glyph files, short functions like editorPrint and editorSave are one-liners. Several strokeFilled and stroke calls also run long. None of this is a behaviour problem. It is drift from the formatter settings the rest of the code probably follows: long lines wrap with continuation aligned to the open parenthesis, and single-statement loop and function bodies go on their own line.

I want to reformat only, with no change to logic. Every path construction, pen and fill stays exactly as it is. Hand-editing just the worst spots would leave the files uneven, so I'll apply the same wrapping consistently in the helper source, its header, and the glyph sources that call these helpers. The declaration and definition of strokeFilled should wrap the same way. No test is needed beyond confirming that the build still succeeds and the rendered icons don't change.